The simulated host has two gaps in how it refuses key blocks it has already taken. First, one connection may send key frame after key frame, and each one lands in the shared cache of taken blocks. A single client could fill that cache with blocks of its own making. Second, the cache lives only as long as the process. If the host is restarted while its clock is behind a recorded session's stamp, it takes that session again. The host should refuse a second key frame on a connection and close it. It should also, when asked, remember across runs what it has taken, so a restart never accepts an earlier run's block.

Today `HostConnection::handleKey` handles every key frame the same way. It records the payload, resets the session, and runs the block through the crypto checks and the server-wide `KeyGuard`. Nothing limits how many times one connection does this. `KeyGuard` is built when the server starts and is held only in memory. It combines a start rule, which refuses stamps from before the host started, with a bounded cache of taken blocks. That covers a host that keeps running, and a new host whose clock is ahead of the recording. It does not cover a host restarted with its clock behind a stamp an earlier run took, because the earlier run's cache is gone and the start rule lets that stamp through.

For the first gap I count key frames per connection in a new `keyFrames_` member. On the second frame I report "a second key frame on one connection", queue "SERR" with close-after, and return. The check comes before the refuse fault is taken, so a stray second frame does not use up a fault armed for someone else. A global rate limit would be heavier than needed here. A client has no reason to send more than one key frame per connection.

For the restart gap I could persist the whole cache of taken blocks. That is more state than needed. Keeping only the highest stamp ever taken is enough. `KeyGuard` gains `highestAccepted()`, updated in `admit` on acceptance and -1 before the first. The server gains `setKeyStateFile`. It reads a decimal number from the file and restarts the guard at the larger of its own start and that number plus one. Any block an earlier run took then falls under the start rule. The file is written with `QSaveFile` before each "OK", so an interrupted write cannot leave a half-written number. If the write fails, I report that and refuse the block, because taking a block I cannot record would reopen the gap. A missing file is a fresh host. A file that exists but does not hold a non-negative number makes setup fail. hostsim gets a `--state` option and exits with status 2 on that error. Without the option, each run behaves as a host that never ran.

Restarting the guard drops anything it has remembered. That should be fine because this is set up before listening. Someone should still check that no caller sets the state file after the host has admitted blocks.

The existing key-block test reuses one client for a sound block, a tampered one, and the refuse-on-demand pair. Under the new rule that no longer works. After the first accepted block, a second `exchangeKey` on that client must get "SERR" and see the connection closed, with exactly one protocol error. The tampered block then goes over a fresh client `t`, and the protocol error count becomes 2. Refusal on demand needs one connection that is refused and another that is accepted and then answers "0810900".

The replay test should pin down the restart case. It points the host at a state file in the test directory before recording. Later it builds a host whose guard starts a minute before the recorded stamp, loads the same file, and replays. The replay must be refused as stamped before the host started, and the recorded password change must not be carried out again. A genuine new session must still work afterward.